The update form has to check the image against the ECU's flash map and record the unfinished update before anything is erased. Today the image check and the erase exchange happen as one step, so no decision can come between them. Both steps must stay callable one at a time. Existing callers of the whole erase must behave as before.

Right now EraseAllFlash does two things. It reads the firmware addresses from the image. If any address is empty, or link.LargFlash() is not positive, it shows the not-loaded box and returns false. If no address falls inside the map, AnyAddressInMap makes it return false without a box. Only after that does it run the erase exchange under SlowReplyWait. The update form now needs to act between these steps: read back the ECU, record the unfinished update, and ask about an erased ECU. So I am splitting the function. ImageFitsFlash keeps the address check, including the box, and returns AnyAddressInMap's result. EraseFlash holds the erase exchange unchanged. EraseAllFlash becomes the two joined with &&, so its contract stays the same for current callers.

The header needs declarations for both new functions. EraseAllFlash is defined before EraseFlash in the file, so EraseFlash must already be declared by the time EraseAllFlash uses it. The header declaration can cover that, as long as this file includes it, which still needs a look. A test should pin down three cases. A bad image shows the box and never erases. An image whose addresses all fall outside the map returns false without a box. EraseAllFlash erases only when the image check passes.